When the assistant plans a squad it is slower than it should be. Every player costs repeated reads through the general accessors: his age is fetched twice, and his loan, origin and flag fields are looked up by player number even when the squad's records are already in hand. Mapping a grid cell to its coarse cell is also worked out from scratch on every call. I want squad analysis and the transfer-listing step to run faster with exactly the same results. That includes which players are passed over and which one gets listed. Network clients must keep reading through the accessors as they do today.

Two functions run every time the assistant plans a squad. Assi_Suche_Analysiere_Grobes_Spielfeld already gets the squad's TS link records from kader and reads the transfer flag straight from them. For each player's status and favourite position, though, it calls Spieler_Wert. That favourite position then goes to grobfeld, which recomputes band_von(zelle % 17) and a clamped row on every call. Assi_Spieler_Auf_Transferliste fetches only player numbers from kader. It sums every player's SP_ALTER once to decide whether the squad is old, then reads SP_ALTER again per candidate. On top of that it calls Teamspieler_Wert three times per player, for fields 324, 318 and 317. None of this is wrong, but it all runs per player on every plan.

grobfeld depends only on its argument, and the argument range is 0 to SP_POS_TORWART. I build that mapping once into a function-local static array, filled by a lambda on the first call, and keep the -1 guard for the keeper's cell and for cells off the grid. I store the entries as int8_t because the value is band times ASSI_GROB_ZEILEN plus a row. I still need to confirm that ASSI_GROB_FELDER stays below 128 so nothing is truncated. The formula inside the table is the current one, so results match exactly.

In the listing function, the answer is to have kader fill the TS records as well, just as the analysis function already does, and read wert_324, herkunft and flags from them directly. That only holds where Teamspieler_Wert itself reads those records in place, which is everywhere except a network client (Netz_Rolle == 1). On a client I pass nullptr for the records and keep the accessor calls. That way a client never dereferences records that kader did not fill. The ages from the summing loop go into alter_von, and the candidate loop reuses them. Nothing writes ages between the two loops, so the values are the same. I keep Zufall_Gross(31, 35) exactly where it is, after the 324 check and before the age comparison. This matters because the number and order of random draws decide which player is listed, so moving or skipping that call would change results even with equal inputs.

In the analysis function the direct path needs more guards. Netz_Rolle must not be 1, Spieler_Daten and Spieler_Fix_Daten must both be non-null, and the player number must lie within Spieler_Anzahl. If any guard fails, the player falls back to Spieler_Wert. I read status from Spieler_Daten and lieblingspos from Spieler_Fix_Daten, which are probably the fields that SP_STATUS and SP_LIEBLINGSPOS answer from on a server. I still need to check that Spieler_Wert applies no translation to them, such as clamping or an off-grid mapping. I also considered caching whole player structs, but reading the two fields in place is simpler and allocates nothing.

Edge cases are a squad of size zero, which already returns early, and a keeper's or off-grid favourite position, which grobfeld still maps to -1. The flags comparison casts the TS flags to int32_t, the same type that Teamspieler_Wert returns, so the 0xFC0 and TS_TRANSFERLISTE mask tests behave as before.

A test should pin down the listing filters on the direct path. Set up a crowded squad of a poor club in which the oldest players are lent (324), foreign-owned (318), unfit (a 0xFC0 flag) or already listed. Then only the free, slightly younger player should be newly listed, making exactly two listed in total. Existing tests on which player gets listed and on search slots should keep passing, which checks that grobfeld and the random draw order are unchanged.